The DAG run storage code has drifted from the formatting used by the rest of the storage code. The `select_runs` helper is a single long line, and the continuation parameters of `set_run_status` and `insert_node_event` no longer line up under their opening parentheses. The neighbouring schedule, webhook and conversation storage files are being tidied at the same time, so this file should be brought back into line with the formatter. Behaviour must not change.

This file needs layout fixes only. `select_runs` builds "SELECT <kRunColumns> FROM dag_runs " plus the caller's `rest`, all in one line, which probably runs past the column limit the formatter enforces. I will give it a normal body on its own line. The wrapped parameters of `set_run_status` and `insert_node_event` sit a few columns short of their open parentheses, likely left over from an earlier change to the text before them. I will re-wrap `set_run_status` so `run_id` stays on the first line and `status`, `was_resumed` and `at` go on the next, and I will re-indent `insert_node_event`'s request parameter to match. I won't touch the SQL text, the parameter types or the function bodies.

In the sibling files, the select helpers drop their `rest` argument and tenant-and-name lookups go through a shared tenant-row helper. I am not doing that here. Runs are selected by `run_id` and by listing conditions, and `select_runs` still needs its `rest` argument, so the tenant-and-name helper probably doesn't fit. That deserves a quick look, but it is not part of this change. No new test is needed. The existing run and node-event storage tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.